The in-memory fakes file runs the shared key-store and installer contracts, but nothing checks the registry-backed data-source store against the data-source contract that the Windows and unixODBC backends are held to. The unit tests' store therefore can drift from what the real ones do unnoticed. Run the data-source contract over the registry's data sources backed by the in-memory key store.

This file already instantiates KeyStoreContract over MemoryStore and InstallerContract over RecordingInstaller, so the fakes are held to what the real backends do. The new registry-backed data-source store (RegistryDataSources over a KeyStore) is also run by the Windows test against the real registry, and the unixODBC test runs the same contract over odbc.ini files. The fast in-memory path has no such check, so I add a MemorySourcesBackend deriving from contract::DataSourceBackend. It owns a MemoryStore and a RegistryDataSources built over a pointer to it, declared in that order so the key store exists first. Store() hands back the sources. ArrangeDriver writes the library under HKEY_LOCAL_MACHINE at DriverKey(description) as the "Driver" value, because Apply looks up the driver's library there when it writes a source. driverIsLibrary is true for the same reason as on Windows: the source's Driver value holds the library, not the description.

I leave valueOrder and sourceOrder at their defaults, unlike the Windows backend, which sets both to Order::ByName. Whether MemoryStore keeps values and subkeys in the order they were written still needs a look. Then I instantiate the suite as Memory next to the existing ones, and the contract itself pins down the behaviour.